A tiny GIF can make image loading allocate an enormous canvas. A 153-byte fuzz input with an 8 x 6 screen but a frame placed far outside it becomes a 9572 x 27029 picture, about 1.8 GB. Such GIFs should be refused, while normal GIFs still load.

Right now LoadBlob wraps the bytes in a VipsBlob, builds a VImage through FromBlob and passes it straight to Render. For GIFs, libvips widens the picture until it covers every frame, wherever that frame is placed. So a frame positioned at a huge offset inflates width and height far past the logical screen that the file declares, and Render then allocates that whole canvas. I treat the screen as the real picture. Once FromBlob returns, I read the logical screen width and height from the header, as little-endian 16-bit words at offsets 6 and 8. If the image is wider or taller than the screen, I refuse the file. Any buffer shorter than 10 bytes counts as failing the check. The call to Render comes after the check and is skipped when the check fails, so the big canvas is never allocated. Other formats skip the check entirely.

A fixed pixel cap would be the other option, but it would also reject large legitimate images. The screen comparison only needs the header, and it matches what a GIF viewer displays anyway. The test should keep the fuzz file under fuzz/regressions. It should confirm that both CreateFromBuffer and CreateFromFile return false, that a previously created image is left with hDC() equal to 0, and that photo.gif still loads and matches the expected pattern.